Slide-show inputs other than a simple photo show still do not convert reliably. Examples are pictures 20 s apart coded with B-pictures (in MP4 or MKV), the same pictures with no sound at all, and an album cover that is one picture as long as the song. Each should convert whole: every picture lasts until the next one or until the sound ends, and the sound keeps its own start instead of being moved or cut. A long-shown picture should also be handed to the encoder steadily, not piled up at once. Today only the 5 s photo show is checked.

The slide-show test today makes one kind of input: a 30 s testsrc at one picture every 5 s with x264 defaults and AAC, in MKV or MP4. It converts that to AVI through EngineHarness and checks that the task finished without ending early, and three things more: the stated duration is near 30 s, the frame count is near 30 times the output rate, and the decoded sound is near 30 s long. That catches the decoder holding back the first picture. It says nothing about inputs whose timing looks odd to the timestamp correction. With a picture every 20 s and -bf 3, the coder starts decoding two pictures early, so the first pictures arrive 40 s before any sound. A pictures-only file has the same lead with no sound to anchor it. In MKV, which stores no decoding times, the times read follow the coder's order, so a later picture can claim an earlier time than the one before it. The correction probably took these leads and swaps for jumps and moved the media. The input timestamp unit tests are being widened to cover exactly these patterns, and this end-to-end test should match them.

So I need each case to describe its own input. Instead of one fixed maker, a case carries the clip's file name and the ffmpeg arguments, the expected length (30 or 60 s), an expected starting pitch, and the output extension. I build the argument strings once, as kSlides, kSparse, kSilent and kCover, and keep the three existing cases unchanged in meaning.

The important check is that the sound starts where it did. Counting seconds alone would pass even if the sound were shifted or its head dropped. I use a rising tone, sin(2πt(100+t)). Its pitch is 100 + 2t Hz, so the zero crossings in the first second give about 101 Hz only if the output starts at the input's true beginning. The old sine stays at 440 Hz for the photo show. I compare startCrossings / 2 with a tolerance of a twentieth of the pitch. For the new cases the output is MP4, because MP4 drops sound whose times fall before the start. A wrong shift then shows up as a different starting pitch or a short sound, not as hidden padding. A startHz of 0 marks the silent case. After the video frame count it returns early, since there is no audio to find.

The second new check concerns a picture shown for 20 or 30 s, which becomes hundreds of output pictures at 25 fps. These should go to the encoder as it takes them. For that I need the engine's log, so I want LoggedEngine rather than EngineHarness, and I assert that no line contains "buffers queued". LoggedEngine currently lives inside another test file. I'll move it into a shared logged_engine.h that both tests include, and drop it, and its ff_logger include, from that file. Its Convert reports failure before the run, and its end holds the task's terminate info, which replaces EndOf(0).

For edge cases: the album cover at rate 1/30 with 30 s of sound has exactly one picture, which must still fill 30 s, about 750 frames. The silent input relies on -t 60 alone. The MKV B-picture case covers the coder-order times, and the MP4 ones cover the lead before the sound. The frame-count tolerance stays at 2 and the sound-length tolerance at 0.1 s.

Finally, the absurd-timestamp tests gain an MP4 whose single picture claims 65,535 s beside 3 s of sound. Whatever change lets the album cover last as long as the song must still refuse to fill that one with 18 hours of pictures. Both suites need to pass together.